The monitor pages only show sections stacked inside a scroll area, and nothing can sit beneath that area. On the Melder page, occupancy statistics for Block, HBlock and Melder should stay visible at the bottom, outside the scroll area, even when the sections need scrolling.

Right now stackSections builds a QScrollArea holding the sections. It puts the area alone into a QVBoxLayout on the page with zero margins and returns the area. Nothing can go below it. For the Melder page I want a statistics panel that stays put under the scrolling sections. Putting it inside the scroll area would let it scroll out of view.

So I am giving stackSections an optional trailing widget, unten, with a nullptr default in the header. Existing callers then compile unchanged, which I still need to confirm for each call site. The scroll area is added with stretch 1 so it takes all spare height. The bottom widget gets only its size hint. When unten is null, the layout should behave as before, with the area filling the page. The header comment needs updating too. A test should check that the scroll area keeps absorbing extra height and that the bottom widget stays below it, outside the scrolled region.